Writing a config setting at a level past the last supported one (levels run 0 through 4) should be refused with a false return. Today that case is not checked by the tests, so it could silently land somewhere wrong without anyone noticing.

The fall-through test in ConfigManagerTest writes "Options"/"A" at levels 0 and 1, then checks with setLevel that lookups fall through key by key. It never tries a level outside the valid range. The supported levels are 0 through 4, so level 5 is the first invalid one. I still need to look at how cfgman_WriteConfigSetting checks its level argument. If it only rejects negative values, or indexes a per-level table without any bound, a write at 5 probably succeeds or touches storage it does not own. Whatever the guard turns out to be, the caller should get false.

I want the test to pin exactly that boundary. A write at 5 must return false, using EXPECT_FALSE so the rest of the test keeps running. Placing it before setLevel(1) lets the existing reads confirm that the rejected write changed nothing: "A" still reads "one" at level 1, and "b" still falls through to "zero-b". A short comment naming the range 0..4 explains why 5 is the value tested.